The database handling is not robust against failures and leftovers. A file moved aside after damage, or before a restore, leaves its SQLite journal behind, and the next file of that name can get a stale journal played back into it. If a backup fails partway, the two backup files no longer belong together. Once the clock has run ahead, backups are never due again. Files set aside before restores pile up with no limit. After Kav.KRN is replaced, the next update does not fetch everything again. Every failure should leave a consistent pair of files, and this should be testable.

Today renaming and copying are free helpers in the anonymous namespace. They call std::filesystem::rename and QFile::copy directly, so no test can make one particular step fail. sichernBeide copies both files to ".tmp" and then renames them over the old backups one after the other. If the second rename fails, the first backup is already new and the second is still old, and aufgeben only deletes the remaining copies. That is exactly the broken pair the comment says cannot happen. I want the file operations to be a replaceable pair, with a real implementation from DateiOperationen::echte() and a setter for tests. umbenennen and kopierenUeber then become members that go through m_ops. The OS error text moves to a qWarning, and the reason shown to the user names the two files.

For the backup switch I first move the previous pair aside to ".vorher". Only when both old files are out of the way do I rename the two new copies in. If any step fails, whatever went aside comes back, any new file that landed where there was no old one is deleted, and the copies are removed. The ".vorher" files are deleted only after the full switch has succeeded. A test can count calls. Over an existing pair there are four renames, so making rename call 1, 2, 3 or 4 fail, or copy call 1 or 2, must leave the old pair byte for byte, the same directory listing, one message and an unchanged datLetzteDS. Failing a fifth call never triggers, so that backup goes through.

The journal problem comes from ersetzenDurch and paarEinsetzen, which move only the main file. SQLite looks for a hot journal by the file's name, so a journal left behind belongs to whatever file takes that name next. I move the file and its companions together (LocalDatabase::companions). If a companion cannot be moved, I roll back the ones already moved and the file itself, because a file without its journal is worse than a failure. Before a new file is put at the path, any leftover journal there is deleted. freierName also counts a path as taken when only a journal of that name exists. The ".defekt-" name now goes through freierName as well, so two damages within one second cannot collide. Rolling back a restore changes too. Rather than deleting the inserted file and then renaming the old one back, which leaves no file at the path if that rename fails, I rename the set-aside file back over it, and I delete the inserted file only when nothing was set aside.

DatenSichern computes daysTo from a datLetzteDS that can lie in the future. The result is negative and stays below intDS, so no backup is ever due again, even with intDS 0. I treat a date after today as due, just like a missing date. The existing table test gets cases for 2031 with intervals 14 and 0.

Once Kav.KRN has been replaced, by its backup or by the standard file, the stored update date no longer describes its contents. Both paths reset datLetztesUpdate to datenstandAuslieferung(). Replacing Daten.KRN alone must leave that date untouched.

Finally, files set aside before restores are never cleaned up. After a successful restore I keep the two newest per file. They are sorted by the 14-digit timestamp and then by the "-n" suffix, with no suffix counting as 1, and the older ones are deleted together with their journals. A third restore in the same test should leave exactly the "-2" and the newer timestamp for each file. A separate test should kill a writer process in the middle of a transaction and check that a normal start recovers every committed row without treating the file as damaged.